Storing a file without compression (-lh0-) should run at copy speed, but on large files it does not. Reading, taking the CRC and writing all happen one after another on a single thread. The archive's blocks are also allocated page by page as the data arrives, which is costly on ext4. Large stored members should be added noticeably faster. Small files should keep their current behaviour. The archive must not be left with blocks allocated beyond the end of what was written.

Right now StoreData calls PumpFile with kStoreChunk. That is one pass through a buffer small enough that the data is still in cache between the CRC and the write, and it is fine for small files. For a big file the reader and the writer take turns on one core, and the file system allocates the archive's blocks piecemeal as each write lands.

I plan two measures. First, I fstat the source and ask TFileWriter::Reserve to preallocate its size. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change. It skips anything under 1 MiB and anything past the file-size limit, and it reports nothing because it is only a hint. Second, I try StoreOnTwoThreads, which reads and computes the CRC on a second thread while this thread writes. If it returns kOnOneThread, meaning the file is too small for that, I fall back to the existing PumpFile loop.

I considered two other routes. copy_file_range with a second read for the CRC looked attractive, but it was slower: on ext4 it copies page by page through a pipe. Mapping the source was slower still, because every page of the mapping faults. I will record both of these in the comment so nobody tries them again.

There are two edge cases. The file may shrink while it is being read, and a failed store may leave part of the reservation unused. So after a successful store I call TrimReserve. It always flushes, and truncates back to position_ only when reservedEnd_ lies past it, and any error it returns becomes the store's status.

Tests should check that a stored large member has the correct CRC and sizes. They should check that the archive's length equals the bytes written after a source shrinks mid-store. They should also check that small files still go through the single-thread path.